The flash-odds fetch keeps its own private copies of names that are shared with the rest of the application. It spells the status box name for the KESP2RIALTIME window and the week's race file name "RATHISWEEKNNEW.dat" as literals. The window caption also lives in the data layer rather than in the window. When a name changes in one place, this code can quietly drift from the others. The fetch should use the project's shared control and store-file names, and the caption should belong to the window that shows it, with no change in behaviour.

FetchFlashOdds writes its start and finish messages to a control named by a file-local constant, kText1, which is "KESP2RIALTIME.Text1". It opens the race file through another local constant, kRaces, which is u"RATHISWEEKNNEW.dat". The same file already defines FlashWindowCaption, and the header declares it, for the window to call. That puts a UI string in the jv namespace and duplicates names that other code probably defines too. The benchmark is also moving from literal week-file names to store-file constants such as kRaNewFile. So a shared name for this race file exists or is being added, and the control-names header is the natural home for the status box.

I'll switch the two setText calls to ctl::FlashText1 and open the race file with AppFile(kRaNewFile). I still need to check that FlashText1 is defined in control_names.h with the exact string "KESP2RIALTIME.Text1". I also need to check that kRaNewFile spells "RATHISWEEKNNEW.dat" exactly. Otherwise the UI port will address the wrong box, or the fetch will open, and so create, a different file.

kRaNewFile needs no new include here, because the O-file constants already reach this file somehow, probably through odds_download.h. I'll confirm that it resolves. With its only uses gone, the anonymous namespace can go. FlashWindowCaption moves out of the data layer and becomes KESP2RIALTIME::title(), returning the same "速報 Ver.2024.7.8". The window constructor calls it, and I'll remove the declaration from flash_odds.h. Any other caller of FlashWindowCaption must be updated as well.

A test should pin down three things. The status text goes to the same control name. The race file opened is still RATHISWEEKNNEW.dat. The window caption is unchanged.